The test clip generator always makes the sound as long as the picture (--duration). That leaves us no way to build clips where the pictures go on after the sound has ended, either because the sound is shorter or because the sound stream has no packets at all. We need such clips to check that the player keeps the pictures at their own pace once the sound is over, and that the end-of-playback report follows the last picture. The generator should accept a separate sound length, where zero means a sound stream with no packets.

Right now `generate` works out `audioSamples` from `o.duration * o.rate`, so the audio encoder is always fed exactly as many seconds as the video has. The `Options` struct has no field for the sound's length, and `parse` has no flag for one. Every clip the tool writes therefore has sound and pictures ending together. The playback-end tests need other cases: clips where the audio clock stops before the last frame, and clips that have an audio stream with nothing in it. The player is being taught to let video lead once the sound has played out.

I'll add an `audioDuration` option, defaulting to NaN so that "not given" means the clip's duration. It is read as a double by the existing `toDouble` helper under the name `audio-duration`. A NaN default looks better to me than a sentinel like -1, because 0 is a meaningful value here: it should produce zero samples and so an audio stream with no packets. In `generate`, a `soundSeconds` value picks either the option or `o.duration`, and `audioSamples` is computed from it. I leave `videoFrames` alone, and the audio `done` flags and the rest of the loop should need no change. With zero samples the audio side probably finishes at once, but it is worth checking that the encoder flush still writes a valid stream header.

On validation, a given value must be 0 or more. Using `!(x >= 0)` does not make a NaN typed by the user fail, because `std::isnan` already treats that as "not given", which is fine. The option makes no sense with `--audio none`, so I reject that pairing with one message. A value longer than `--duration` is allowed and simply makes the sound outlast the video. `NAN` and `std::isnan` need `<cmath>`, which I should confirm is already included. The header comment gets the new flag, plus a note on what a packet-less stream becomes by container: Matroska keeps the stream, while MP4 leaves it out. So tests that want an empty sound stream should write .mkv.

Tests should use this for a shorter sound and for a zero-length sound in Matroska. They should check that the last picture drawn before the end report is the clip's final frame, that pictures after the sound's end keep advancing at frame pace instead of stalling, and that the report comes only once.